The uncertainty study's exported summary CSV gives only the results table and the sample counts. It does not record how the study was set up, so an exported file cannot be reproduced or audited later. The summary should also state the seed, the foundation depth, each input's distribution and parameters, and any model error applied to each formula.

Right now CsvResumenIncertidumbre takes the study and an optional foundation depth. It writes the table, then the "Muestras", "Rechazadas" and "Fallidas" lines, and stops. The seed and the per-formula model errors live in TOpcionesIncertidumbre, not in the study, so the function cannot report them. The cleanest fix is to pass the whole options struct and read fundacion from it. Adding more loose parameters would be messier. The callers need updating: the window's Exportar and the tests both currently pass opciones_.fundacion or a bare 3.0.

Input distributions come from e.entradas, which are the inputs actually sampled, rather than from o.entradas. Each distribution gets its own parameter names. Normal and lognormal write media and CV, uniform writes mínimo and máximo, and triangular adds moda. Numbers go through Completo at full precision. The seed is a 64-bit value, so it needs to_string rather than a double. The foundation line appears only when a foundation is given. When there is no model error, the file writes "ninguno" so the absence is explicit. Tests should check the exact lines, a 0.1+0.2 sesgo at full precision, and a seed of 2^53.